A scene that takes its notification codes itself, and does not go through the base ON_NOTIFY, gets no protection against a camera flight that ends after the scene was cleared. The late end still runs the scene's next steps. It cuts the view into a finished scene that waits there for ever. Every scene should drop such a late flight end, whether or not it handles its codes itself.

Right now ON_NOTIFY does everything inline. It drops a code that matches mFlightCleared: it logs a warning, resets mFlightCleared to 0 and returns. It also updates the loader-answer and mFlightUnderWay bookkeeping, and only then hands the code to mCodes. All of this lives in a function that a scene overriding its code handling will probably bypass, so those scenes lose both the late-flight drop and the tracking of the flight under way.

I'll move the checks and the bookkeeping into a public member, lateFlight(code), which returns true only for the dropped late end. ON_NOTIFY then just calls it, returns on true and otherwise forwards to mCodes, so its behaviour stays the same. Subclassing or a flag would not help a scene that takes codes its own way; a single callable check does. Code 0 must never count as late, so the `code != 0` guard stays. A test should pin down three things. The late flight code is dropped once and mFlightCleared resets. The same code arriving again is forwarded. Other codes still reach mCodes, with mFlightUnderWay cleared when the code matches it. Scenes that handle their own codes still need a look, so they can call lateFlight first.